The main-window test includes its headers by bare file name, so it only builds when every source directory sits on the include path. The sources are being sorted into subdirectories, and the test should name each header by its place in that tree so it keeps compiling after the move.

Right now this test pulls in mainwindow.h, apptitle.h, chosenlist.h, helpwindow.h, hotlistbrowser.h, linuxplatform.h, mainwindowtest.h, messageboxdialogs.h, statline.h and testplatform.h by name alone. That works only while the build adds each of their directories to the include path. Once the files are split into app/shell, app/core, app/lists, app/platform, common/help, controls/statline and tests/support, those bare names either stop resolving or depend on a long, fragile list of include directories. I qualify each include with its path from the project root. I also re-sort them alphabetically by full path, which moves messageboxdialogs.h up beside apptitle.h. The Qt includes stay as they are.

The other option is to keep bare names and add every new directory to the include path. I reject that because it hides where each header lives and invites name clashes. Path-qualified includes only work if the root is on the include path, so the build configuration probably needs a look. The headers that moved probably include each other by bare name too, and they need the same treatment. No behaviour changes, so the check is simply that this test still compiles and passes.